The root helper process has two threads, and the undo signal can currently be delivered to either one. It should reach only the main thread, which does the writing, so the reader thread must never handle it. The test should check this.

The helper runs as a process with a reader thread and a main thread that writes. A process-directed signal goes to any thread that does not block it. If the undo signal, kUfrUndoSignal, lands on the reader, the handling happens in the wrong place relative to the writes the undo is meant to affect. The fix is for the reader to block that signal in its mask, probably at thread start, so the kernel can only pick the main thread. Blocking it and then handling it with a synchronous wait on the main thread could also work, but the test I want only checks masks, so it stays agnostic about how the main thread handles it.

The test goes through /proc/<pid>/task. For each thread it parses SigBlk as hex and checks bit kUfrUndoSignal − 1. That bit must be clear for the main thread (tid equal to the pid) and set for every other thread. It also requires exactly two threads, so an extra thread added later without the block fails the test.